When a report table with repeated header rows starts near the bottom of a page, its header can fit on that page while the first data row is pushed to the next. The header is then printed alone at the foot of the page, with nothing under it, and printed again at the top of the next page above the rows it belongs to. The stray copy looks like a layout error in exported PDFs and printouts. A header that has none of its table's rows on the same page should appear only on the next page, where the rows begin.

Today layOut sets the header row count of each headed table to zero and keeps its own record of the table, its header rows, its laid-out rect and, after measureTables, the header's height. On pages where a table continues, a strip is probably drawn from that record through tableContinuingOn, so headers repeat without Qt's own mechanism. paintPage clips the whole document draw to the page's slice and nothing else. So when a header's bottom lands on a page whose end comes before the first body row, the header is drawn there like any other text, and the next page probably shows it again in the strip. I need to confirm that tableContinuingOn really picks up a table whose only rows on the earlier page are header rows, because the fix relies on the next page drawing the header.

I want to hide the stray copy rather than move the table. Forcing a page break before such tables, or giving the header back to Qt, would change the layout that measureTables and the strip already depend on, and pages would have to be laid out again. Subtracting a rectangle from the clip keeps pagination as it is, and pages with no such header keep the plain clip rect. For that I need to know where the body starts. I will record a bodyTop per table as the smallest top of the first blocks of the cells in row headerRows. A lookup that gets a page index then finds tables whose top lies on the page. It uses lower_bound, which assumes the tables are stored in document order. It picks those whose header ends at or before the page bottom while bodyTop is at or past it, and it hides the body width from the table's top down to the page bottom.

Edge cases: a header that does not fit on the page is left alone, since it is not a whole stray header. A table made only of header rows would make the cell lookup go past the last row. layOut probably skips such tables already, but I need to check. A cell that spans from the header row into the first body row would pull bodyTop up, so that header would stay printed, which is harmless. The header declarations need the new field and method.

A test should place a table so that its header ends just above a page break and its first row starts after it. The header must not be painted on the first page and must be painted on the second. A table whose first row shares the page with its header must print as before.